The C extension only works on CPython 3.13. It relies on 3.13's internal int digit layout and on private CPython calls, and its import-time version check hardcodes 3.13. We want the extension to build and run correctly on other CPython versions too. Packing ints, bytes output and dict decoding must stay correct there, and fast paths should stay fast where possible.

In the encoder's int path, a compact int is written straight from PyUnstable_Long_CompactValue. Past that, the code reads two 30-bit digits and the sign bits out of the long's tag, which is 3.13's private layout, and only then returns NOT_HANDLED for pack_int. On another CPython that layout may differ, so I'll keep the digit read behind a QUORIL_CPYTHON_313 guard from a new compat header. Elsewhere I'll use PyLong_AsLongLongAndOverflow. It runs no Python code and takes no lock for an exact int. When it sets overflow, I fall through to NOT_HANDLED so pack_int still handles values beyond int64. The value -1 needs a PyErr_Occurred check before it is treated as real. I'm not using PyLong_AsNativeBytes because it costs about five times as much per int.

The same header should provide bytes_resize and dict_new_presized in place of _PyBytes_Resize and _PyDict_NewPresized, and the Packer, packb and decoder call sites switch to them. check_version should compare against PY_MAJOR_VERSION and PY_MINOR_VERSION rather than a literal 3.13. Tests should pin ints at the int64 bounds, one past each bound, and -1 on a non-3.13 build.